Autocompletion and the Edit menu's word commands don't always agree on what a word is. Both keep their own list of delimiter characters and their own scanning rules, so the word the assistant picks up can differ from the one Edit selects. Both should find the same word boundaries.

Right now AssistText keeps its own static delimiter string in isWordDelimiter. wordAt clamps the position, walks left until it hits a delimiter, then walks right from that start to find the end. Separately, EditCommands has its own isWordDelimiter and a wordRange that returns a TextRange with start and length. Two copies like this drift apart over time, and the user sees the mismatch as autocompletion disagreeing with word selection. So I'm making AssistText's isWordDelimiter call EditCommands::isWordDelimiter and turning wordAt into a thin adapter that converts start and length into the Span {start, start + length}. I'm not patching the local delimiter list to match, because that just leaves two copies to drift again.

The local delimiter list and scanning go away, including the explicit clamp in wordAt. So I still need to check that EditCommands::wordRange handles an out-of-range pos and a pos sitting on a delimiter the way callers expect. It probably should hand back an empty range at that spot and not jump to a nearby word. wordEndingAt probably goes through isWordDelimiter, so its behaviour may change too, and I should look at it and at any callers. A test should check that wordAt and wordRange return the same range for positions at the start, middle and end of a word, on delimiters, and at 0 and text.size().